The per-stage twiddle tables of the FFT keep every real and imaginary part twice, which doubles their memory for no new values. I want each part stored once, and the scalar, SSE2 and AVX butterflies must still give the same results.

Today the constructor sizes stageCos and stageSin at 2 * size. For each half-group size h it writes twiddle k at floats 2(h + k) and 2(h + k) + 1, so a vector kernel can load four or eight floats with a plain unaligned load and multiply them straight onto interleaved complex values. The header comment on those members says the same. I plan to store each part once at h + k, so both tables shrink to size floats. The duplication then moves into the kernels: SSE2 loads two floats and unpacks each into a pair, and AVX broadcasts four floats and permutes each into a pair. That is one extra shuffle per load, paid for by half the table memory and cache traffic.

Every offset changes with this. Offsets of 2h become h, and float index k becomes k / 2 in the radix-2 and radix-4 paths. The scalar loop and the FftStages comment change too. The header comment here has to drop "pairs" and "each value twice", and say a vector unit spreads the parts over complex values. A test should check that scalar, SSE2 and AVX match bit for bit, forward and inverse, across orders 3 to 16.